An arrow series can now take its arrows from a source, such as the steps of an empirical distribution function, instead of holding a list. The plottable that draws a series still finds its key and value ranges by walking the series' own lists. For a source-backed series, that forces every arrow to be built just to rescale the axes. For a dense function with tens of thousands of steps this wastes time and memory. Autoscaling should rely on what the source can report cheaply, while still giving the same ranges.

Today getKeyRange and getValueRange in TSeriesPlottable loop over m_series.points() and m_series.arrows(). They take each x (or x0/x1) for keys. For values they take each y, skipping items outside inKeyRange when that range is not the default. For a series with an arrow source, calling arrows() makes and keeps every arrow of the source on first use. That defeats having a source, which should only be asked for what is drawn.

The source already offers two things I can use. extent(TAxisKind::Bottom) gives the key bounds directly, so getKeyRange takes its lower and upper and returns, or reports nothing if there is no extent. For values I use arrowsWithin. It is asked for the key range: inKeyRange when restricted, otherwise the whole bottom extent. The left range is unbounded (±numeric_limits<double>::max()) and there is a single column. A thinned selection for one pixel column should still reach the highest and lowest arrows in that column, so taking y0 and y1 of what comes back gives the true value range without listing everything. I could use extent(Left) when no key restriction applies, but going through one path keeps both cases consistent. I'll note the assumption in the comment above the range functions. If the extent is missing, the value range is empty too.

The source branch comes before the point/arrow loops, and those loops stay as they are for ordinary series. A test should check that the view's ranges for a source-backed series match those of the same arrows added by hand. It should also check that the range queries do not force the series to list the arrows, probably through a recording source that logs each arrowsWithin request.